Picking up from a pile still takes everything in pile order, with no way to choose. The pack has no proper item window either. The item actions cannot be offered as per-item choices in such a window, because they do not all share one form. Dropping a part of a stack should ask how many to drop, and a cancelled count should drop nothing. Losing a weapon to clumsiness or armour to itching should put it straight on the floor, without any question. The pack should also report how much is carried against the carrying limit.

Right now player_item_identify, equip, unequip and drop each take a plain inventory*. The pickup path already uses inventory_ptr* in player_item_pickup. A window that lists items with per-key actions wants every action to share one shape, (player*, inventory_ptr*, item*), and a parallel shape for the "is this action offered" tests. So I am moving the declared actions to inventory_ptr*, and adding player_item_notes plus the player_item_is_* predicates in the same form. The filter functions that take only const item* stay separate, because inventory filters see nothing else.

Drop now becomes an interactive action: for a stack it asks how many to drop. That is wrong for the forced cases. player_suffer_clumsiness and player_suffer_itching currently call player_item_drop right after the forced unequip, and they must not pop a count question. I am adding player_item_lay_down(p, it) for the "hand lets go" case and pointing both suffer paths at it. Passing a flag to drop is the other option, but it would break the shared action signature.

Next come the callers. player_new identifies and equips the starting armour and dagger through p->inventory.get(); those calls become &p->inventory. item_release_holder passes inv->get() to unequip; it becomes inv. The pack's weight hooks (player_inv_pre_add, player_inv_weight_recalc) exist, but I need to find where they are attached. I am declaring player_inv_hooks_install and calling it from player_new, right after inv_new. The pickup window in player_pickup needs whole, partly and all callbacks. The "partly" callback is offered only for stacks. "All" keeps taking the first item until the pile is empty or a pick-up fails. For ammo, the count prompt should use the ammo's own plural name. player_can_carry and player_inv_weight return texts like "26kg", and player_can_carry_all checks a whole pile.

The tests should cover the following. At strength 10, 21 kg of gold burdens the player without overstraining, and the weight texts read "21kg" and "26kg". A refused platemail gets "too heavy for you." and stays whole. Lowering strength overstrains the player and clears the burden silently. Removing the load clears both effects with "You are no longer overloaded.". Dropping 40 of 100 coins asks "Drop how many coins?", splits the stack into 40 on the floor and 60 kept, marks the floor part player_owned, and clamps gold_found at zero. A cancelled count drops nothing.